Records that hold long runs of positional values use more memory than they should, and loading a document with many such records does more copying than needed. Each positional entry is tracked twice, once in the entry list and again in a separate index, and the positional name is kept in the by-name lookup as well. Records should stay cheap to build and load, ideally close to just the entries themselves. Reading by index or by name must keep returning exactly what it returns today, including for records that mix positional and named entries.

Today `HostRecord::Append` takes a whole `RecordEntry`. For every positional entry it pushes the entry's index into `positional_`, and for every entry, positional or not, it stores the index in `lastByName_`. Reading by integer goes through `positional_`. Reading by string goes through `lastByName_`, so the positional name is found there too. The common record is a plain list of values, and for it `positional_` is a second vector as long as `entries_` that only maps i to i. Callers such as `LoadEntry` also have to assemble a `RecordEntry`, which means owning a name string before the entry itself copies it.

My plan is to rely on the fact that positional entries at the start of a record sit at their own index. I keep a count, `leadingPositional_`, that grows while every entry so far has been positional. Only positional entries that come after a named one go into `positional_`. The integer read then maps n to n when n is below the count, and otherwise to `positional_[n - leadingPositional_]`. The bound is the sum of the two, in `PositionalCount`. For the name lookup I take the positional name out of `lastByName_` and keep a `lastPositional_` index instead, so a pure list of values needs no map node. I considered shrinking `positional_` on its own without the name change, but the map entry is the other per-record cost, and a lone index is simpler. `Append` and `LoadEntry` take a `string_view` and a `Variant` and build the entry in place. The document loader's calls to `LoadEntry` probably need adjusting to pass the name and value separately.

There are edge cases to handle. Looking up the positional name in a record with no positional entries must still return an empty `Variant`, so I check `PositionalCount() == 0` first, because `lastPositional_` defaults to 0. A positional entry that follows a named one must not grow the leading count, and the `at == leadingPositional_` test ensures that. Negative and out-of-range indexes still return empty. Any other code that reads `lastByName_` expecting the positional name needs a look.

Tests should cover several cases: a purely positional record read by every index and by the positional name (which returns the last value); a record that interleaves named and positional entries, checking the index order and the last-by-name results; a named entry written twice, where the later one wins; an empty record read by the positional name; and `Write` and `WriteOne` producing the same results as before.